Screenshots are saved through their own temporary-file-and-rename step. That step skips the flush and sync to disk that the shared atomic file writer does. It also leaves a stray ".tmp" name beside the picture and acts differently from every other file the game writes. A crash or power loss can leave a screenshot empty or cut short. Saving a PNG should follow the same path as levels, settings and shader reports, so a screenshot is either whole or not replaced at all.

At present WritePng wraps the RGBA buffer in an SDL_Surface and has IMG_SavePNG write straight to path plus ".tmp". If the save succeeds it renames the temporary file over the target with std::filesystem::rename; if the save or the rename fails it removes the temporary file. There is no sync, the temporary file is opened with whatever IMG_SavePNG does by default, and a read-only or symlinked target gets no special handling. ReplaceFileBytes in platform/FileSync.h already does all of that for the text writers, and the shader error report is moving to it as well.

The simplest way to reuse it is to encode the PNG into a std::string in memory and pass the bytes along, instead of copying the rename logic. SDL_image can write to any SDL_RWops. So I allocate one with SDL_AllocRW, point hidden.unknown.data1 at the string, and give it a write callback that appends size * count bytes and returns count. Size and seek return -1 and read returns 0, since the encoder should only write to it. Close frees the RWops. I pass 0 as freedst to IMG_SavePNG_RW and close the RWops myself, so it is freed exactly once. If SDL_AllocRW fails I still have to free the surface before returning false. The surface borrows the caller's pixels, so it has to be freed after the encode either way.

A test should check that a written PNG reads back with the same dimensions and pixels. It should also check that a failed write leaves an existing file unchanged and leaves no temporary file behind. The std::filesystem includes here probably still need a look to see whether anything else uses them.